The C++ sources, tests included, are formatted inconsistently. Class and function bodies open their brace on a line of its own, some short functions sit on a single line, and several statements run well past a sensible line width. That makes diffs noisy and reviews slower, and it invites arguments about style. I want the whole code base in one consistent style that a formatter can reproduce, with opening braces on the same line as the declaration and long lines wrapped. Behaviour must not change at all. This is purely about readability and keeping future changes tidy.

This test file for the main window follows the older layout. `TestMainWindow` and each of its member functions (`initTestCase`, `cleanup`, `start`, `stop`, `evaluate`, `item`, `visibleItems` and the test slots) put the opening brace on its own line. A few statements are too long, such as the `QCOMPARE` that checks the section property is `"mBand"`, the `QVERIFY` comparing band indices of adjacent rows, and the `QCOMPARE` calls that check every row's trimmed `NameRole` against the chosen station. The same habits show up in the model tests, the downloader tests and `ModelStations` itself, where one-line bodies like `initTestCase()`, the destructor and `existDatabase()` sit next to multi-line ones.

Nothing here is a bug. The problem is that no single style is enforced, so each file drifts and hand-formatting keeps adding churn. I don't want to fix this file by hand. I'd rather apply one formatter configuration across the project and run it everywhere, so that the result is reproducible and can be checked later. Fixing only the files I happen to touch would leave the mix in place, so the whole tree gets reformatted in one go, with these tests alongside the model, the downloader tests and the rest.

The rules I'm settling on are attached braces for classes and functions, no single-line function bodies, and wrapping at a fixed column limit. Under that, a long `QCOMPARE` breaks after an argument and continues aligned under the opening parenthesis. When even that won't fit, as with the band-order `QVERIFY`, the whole argument moves to the next line with a continuation indent. Constructor initializer lists keep their leading commas, and the brace attaches to the last initializer, as in `ModelStations`.

A few spots need a careful eye because the formatter reflows them in ways that look odd but are harmless. The adjacent string literals in the model-test fixture get realigned after `header +`, and that is still the same concatenation. The `QTest::newRow` chains in the data functions wrap differently, but the streamed values and their order stay the same. The comments inside `visibleItems` and `data()` keep their place. I also need to confirm that nothing in the `Q_OBJECT`, `private slots:` or macro-heavy code gets mangled, and that the `QTRY_` macros still parse after being wrapped.

Since only whitespace and line breaks move, no code outside formatting needs to change. I should still skim the full reformat for anything that isn't pure whitespace, because a formatter touching comments or string literals is where surprises would hide. Build files and any generated sources probably shouldn't be run through it, and I'll check how the tool's include and exclude handling treats them.

For tests, the existing suites are the check. `TestMainWindow`, `TestModelStations` and `TestFileDownloader` should pass exactly as before, including the pinned date in `initTestCase` and the `onAirCount` row count, because no logic moves. What I really want pinned down is the style itself: running the formatter over the tree should produce no changes. That's worth wiring into whatever check the project already runs, so the drift doesn't come back.